When the robot punches a tower of loose blocks in the tutorial, it gets thrown millions of units off the practice ground. Its own punch and landing pushes are supposed to skip the robot itself. They skip its base but still hit its arms, legs and head, which are separate jointed bodies. On top of that, the push impulse is sized for buildings, so a light block of mass 1 launches at tens of millions of units a second and drags whatever touches it along. Pushes should leave the robot and every part hung under it alone. Light bodies should come away at a sane speed, while heavy buildings still take the full push.

Right now ApplyExplosion skips a component only when its owner is exactly `m_exclude_owner`. The robot's arms, legs and head are dynamic bodies of their own, jointed to the base, with `parentObject` pointing up the chain. A punch centred at the fist therefore still pushes the arm and head, and through the joints they haul the base along. The existing test, AnExplosionLeavesTheObjectItComesFromAlone, only checks a lone source object, so it never caught this.

For the exclusion, I want the check to walk up `parentObject` from the component's owner and skip the component if it meets the owner anywhere on the way. That covers a fist under an arm under the base, at any depth. It's cheaper and more honest than collecting the children up front, because `childObjects` could change between when the push is queued and when it is applied. A null owner on the component ends the walk with no match, so objects that belong to no one are still pushed.

The second cause is the impulse itself. In kImpulse mode the push is `d * (force * 50000)`, so at half the radius with force 150 that comes to 3.75e6. A mass-1 block takes all of it as velocity, and its contacts then fling neighbours, the robot included. One option is to lower the 50000 scale, but that would weaken pushes on buildings, which the scale was tuned for. Another option is to clamp velocity after the step, but that would touch bodies for reasons unrelated to the push. Instead I'll cap the impulse per body. If its length is more than a top speed (400) times the body's mass, I scale it down to exactly that, keeping its direction. Heavy bodies never reach the cap and get the impulse unchanged. A mass that is zero or not positive passes the impulse through untouched, so static or odd actors behave as they do today and nothing divides by zero. kForce mode stays as it is. Continuous forces act over the explosion's duration and aren't the case that broke.

For the physics tests, I'm extending the exclusion test with an arm parented to the source and a fist parented to the arm, all inside the radius with gravity off. After three steps the source, arm and fist should all have zero speed and none should hear MSG_PHYSICS_FORCE. The struck crate should still move along negative z and hear exactly one force message.

A second test places a light crate (massDivisor 1) and a heavy one (massDivisor 0.0001) at equal distance on opposite sides of the origin and sends a MSG_PHYSICS_RADIAL_FORCE impulse. The light crate's x velocity should be above 300 and its speed no more than 400 plus a small tolerance. The heavy crate should be asserted to weigh over 1000, and its x velocity should be near -3.75e6 divided by its mass, which shows it got the whole impulse.

Beyond these unit tests, the tutorial run should assert on every step of its walk and punching until a block breaks, and once more after the laser, that the robot stays within the practice ground. That gives an end-to-end guard against the original symptom.